The comments at the top of the media fuzz harness run longer than they need to. The three-line file header and the two-line note on the set-up struct should each say the same thing in fewer words. The harness's behaviour must not change.

The file header spends three lines saying that the harness fuzzes the media core with whole input files: probing, then a two-second conversion at the smallest profile. It then lists what counts as a fault. That is a crash, a sanitizer report, a hang, or a conversion that reports success without leaving a file. The comment above the Harness struct spends two lines on the engine posting events through the application's event loop and on every input reusing one folder so that a long run leaves nothing behind. I want each of these down to a single line that keeps the facts a reader needs.

For the header I keep probing, the two-second conversion, and the faults: crash, hang, and success without a file. I drop "whole input files", "smallest profile" and the separate mention of sanitizer reports. For the Harness note I keep that the events need an event loop and that one folder is reused. The kHangMs comment already fits on one line, so it stays. No code changes, so nothing new needs a test. The harness should still build and run exactly as before.